The clock's delay to the next second is worked out in two places: when the timer first starts and on each tick. The formula is written out separately in each. The two should share one definition, so that a later tweak cannot leave them disagreeing and make seconds drift, skip or show twice.

Right now scheduleTimeRefresh reads m_desktop.clock.now(), takes the milliseconds of its time, and starts Timer1 with 1000 minus those milliseconds plus 5. Timer1Timer does the same arithmetic inline on its own reading before it calls m_face->showNow. The explanatory comment sits only in scheduleTimeRefresh. If someone changes the margin in one spot, the first tick and the steady-state ticks would aim at different points past the second. I'll pull the formula into a small file-local function in an anonymous namespace that takes a QTime, and move the comment onto it.

Passing a QTime rather than reading the clock inside the helper matters. Timer1Timer has to use the same reading it shows, and its comment ties the timing and the date area to that single now. Behaviour must stay exactly the same. The m_clockStopped and isActive guards stay as they are, and the result is still 1005 at msec 0 and 6 at msec 999, so the delay is always positive. A test should pin those bounds and check that both paths hand the timer the same delay for the same time.